The channel test that checks remote file-list, recording-state and credential reporting compares host events one field at a time in an index loop. When it fails, it shows only a single field and an index, not the full sequence of reports. The check should compare the whole list of reports in one assertion, giving a readable failure, while testing exactly the same things.

Right now RemoteListRecordingStateAndCredentials builds a fixed array of (code, data, value) triples with data typed as intptr_t. It asserts that the event count matches, then loops over the events. For each one it checks the code, whether the data pointer is non-zero, and the value, tagging each failure with the index. Storing data as 1 or 0 in an intptr_t is awkward, because only non-null-ness is ever compared. A failure also shows one mismatched field, not the sequence that was produced.

I'll turn each recorded HostEvent into a tuple of code, a bool for data != 0, and value, and collect these into a vector. Then one EXPECT_EQ compares it with the expected vector {10,true,3}, {10,false,0}, {11,false,0}, {17,true,0}. This fits the wider test cleanup, which moves toward whole-sequence matchers like ElementsAre. Plain tuple equality is enough here, and gtest prints both vectors on failure. A count mismatch now fails that same assertion, not a separate ASSERT_EQ. The semantics stay the same, and the credential checks that follow stay as they are.